The maintenance schedule window can print or save a work order for the ticked tasks, but nothing lets the depot record those tasks as done. Users want to file the ticked tasks as finished maintenance, with a job card and today's meter readings. The list should then count those tasks as done from today.

In this file, currentTasks works out what a unit owes from its readings, completions and settings. Nothing here turns a task, identified by entry and line, into the done-task form that a record keeps. The schedule window's new mark-done action needs that form for each ticked row. Filing a whole maintenance procedure also needs it, as one done entry per task of the entry. So I add doneTask, which builds a records::DoneTask from the TaskId and the text of that procedure line. The line is table.at(entry).lines.at(line - 1), because lines are numbered from 1. I also add procedureDone, which walks entryOf's tasks. Putting these next to the table logic keeps the window free of line-indexing details.

The edge cases are these. For procedureDone, entry 0 or an unknown entry means no procedure is shown, so entryOf gives null and the result is an empty vector, not an error. For doneTask, a stale TaskId makes at() throw, which callers should not hit for rows that are currently listed. The header needs the records include. The test should pin down that the ticked rows become done today with today's readings, that one job card is asked for, and the exact text of its work-done prefill.